The J1939, UDS and ISO9141 channel classes each carry their own copy of the same receive plumbing. Each has a receive event listening on its device channel, a link pointer, a reply path, a received-message queue and a last-error or status-text queue. Each also has a receive thread with its own adapter class and a shutdown that runs once, along with matching GetLastError and Shutdown overrides. These copies drift apart; J1939 even names its error queue differently. I want one shared implementation that all three channels use. Behaviour, including a shutdown that may be called twice, should stay as it is, so each channel keeps only its own message handling.

Today CESP32_S3_SAE_J1939 derives from CDeviceChannel and wires everything up in its constructor. It creates a manual-reset event, calls Listen on tl::kChannelCAN, flushes the link and starts m_rxThread through CESP32_S3_CANThreadAdapter, which calls ProcessESP32_S3RxThread. That thread hands each message to HandleMessage. Its Shutdown, run once through m_shutdownOnce, unlistens, clears m_bRxRun, sets the event, joins the thread, closes m_replies and m_received and drops the link. The destructor then closes the event handle. The UDS and ISO9141 headers repeat the same members and the same adapter pattern almost line for line. The differences are the channel number, whether the link is flushed, and, for ISO9141, the fact that channel 3 is not routed.

I plan to lift this into a base class, CMessageChannel in device/MessageChannel.h, which derives from CDeviceChannel. Its constructor takes the link, the channel number, a flag (passed as true for J1939, probably the flush), the queue size and the log name. It owns m_pLink, m_replies, m_received, m_lastErrors, the event, the thread and the once-flag. It also provides Shutdown and GetLastError. HandleMessage becomes a virtual hook that each channel overrides. I could keep per-class adapters and add only a shared helper, but that would leave the duplicated state and three shutdown orders to keep in line, which is the real risk.

One catch is that the thread must not start in the base constructor. It would call the virtual HandleMessage before the derived object exists. So the derived constructor calls StartReceiving after its own members are set up, and it can pass a callback to log thread exit; J1939 keeps its existing "RxThread Terminated" log text. For the same reason each derived destructor still calls Shutdown itself, so the thread is joined while the derived part is still alive. The base must also tolerate that second call, and the once-flag covers it. A null link has to work as before: no Listen or Unlisten, but the thread still runs and stops.

Other work follows from this. J1939 renames m_statusTexts to m_lastErrors in Call and CAN_Send_Message, and the header comment for Call has to say last-error queue. HandleMessage can build the reply from a shared ReplyHeader(m) instead of copying tag, command and argument by hand. The GetLastError and Shutdown overrides, the thread adapters and the now unused includes go away. The ISO9141 HandleMessage stays public because tests call it directly. I still need to check whether the thread, mutex and atomic includes are still needed by each header.

Tests should check that each channel still listens on its channel and receives routed messages. Shutdown called twice, and then the destructor, must neither hang nor crash. A failure text pushed by J1939's Call or CAN_Send_Message must come back through GetLastError, while a CRC-error reply must not. A channel built with a null link must construct and shut down cleanly.